The help window finds its pages through its own lookup. That lookup can fall back to a compile-time folder that may point into the source tree. Other read-only data has no shared way to be found. The program should locate its data folder one way: QUILLON_DATA when set, else share/quillon beside the running program, else the installed location. It should never depend on the source tree.

Today HelpFolder checks QUILLON_DATA and then tries applicationDirPath plus "/../share/quillon/help". Failing both, it returns QN_DATA_DIR "/help". That last value is baked in at build time and probably names the source data folder. So a moved or packaged binary can silently read help from the checkout. I want one DataFolder in the shared layer, returning a path with a trailing slash. It takes QUILLON_DATA first. Next it takes the folder at QN_DATA_FROM_BINDIR relative to the executable, found by reading /proc/self/exe rather than through Qt so it works without a QApplication. Last it takes the absolute QN_DATA_INSTALLED. HelpFolder then becomes DataFolder() plus "help". The header comments need updating, and the build has to define both constants and lay the build tree out like an install.

The test should unset QUILLON_DATA and check that DataFolder equals the cleaned applicationDirPath plus "/../share/quillon" with a slash. It should check that a known page such as help/qn/1009.html exists there. Then it should restore the variable and confirm the override wins again with a slash appended.